The window tests have grown into many small cases that each start a fresh backend and window and run a full message loop for one narrow check. Two pairs overlap heavily: sends from another thread versus a send from the window thread itself, and the close box versus the system's quit request. The tests that read back rendered pixels also repeat the same readback and masking code. I want fewer, fuller tests that still pin down the same behaviour, and the readback written once, so the suite is quicker to run and simpler to maintain.

Right now each behaviour gets its own test: one proves that sends from a worker thread run on the window thread, and another proves that a Send or Call made from the window thread runs at once instead of being queued. Likewise one test pushes a close-box window event and checks for a single MSG_CLOSE, and another pushes SDL_QUIT and checks for a single MSG_CLOSE. Each of these builds the fixture, starts a ScriptedProcedure and runs the loop until PostQuit. The setup is probably the expensive part, and the bodies are nearly the same.

For the send tests I can put the nested calls at the top of the MSG_TEST_START handler, before the sender thread starts. The procedure already answers 0x400 with wParam times two, which is why results[i] equals i*2. So a nested Send with wParam 4 should come back as 8, and Call returning 5 should give 5. If a send from the window thread were queued, the handler would block on itself and the test would hang. That is the same failure the old test relied on, and the comment should keep saying so. The existing checks on the 21 results, the 77 at the end and onWindowThread stay as they are.

For the close tests, one run can cover both paths if the procedure reacts differently to the first and second MSG_CLOSE. The close box starts things off. On the first MSG_CLOSE, which I can detect with Seen(MSG_CLOSE).size() equal to 1, the handler pushes an SDL_QUIT event. On the second it calls PostQuit. The expected count then becomes 2, and that also proves the system's quit request turns into a close message rather than ending the loop directly. An edge case to watch: if SDL_QUIT ended the loop on its own, the run would return with only one close, and the count check would catch that.

For the pixel readback I want a fixture method that calls SDL_RenderReadPixels into a 64 by 48 XRGB8888 buffer with a pitch of 64*4, masks every pixel to 0xFFFFFF, and returns the vector. The masking then lives in one place, and the colour checks become plain comparisons. Because the helper returns a value, it cannot use ASSERT_EQ, which only works in void functions. It has to use EXPECT_EQ with SDL_GetError streamed in. If the read fails, the test still fails, and the buffer just stays zeroed, so the later comparisons against colours that are not black fail as well rather than crashing.

The upright-picture test and the present-from-another-thread test both switch to the helper. The second one collapses to a single check on pixel (10,10) being 0x808080. The sizes 64 and 48 are hard-coded in the helper, which matches the Create call the fixture uses. If another size is ever needed, that is the place to change.

Other suites are getting the same consolidation: UI boxes, the ogg player, CD scanning and text conversion. Nothing outside the tests should change. What the merged tests must still pin down: window-thread affinity for cross-thread sends, immediate handling of same-thread Send and Call, both close routes reaching the procedure as MSG_CLOSE with the procedure deciding when to quit, and the exact colours read back.